When a recording notice's body holds a path or name with "&" or "<", for example a folder called "R&D <1>", a notification server that renders the body as markup shows it garbled or drops the text. The body should be escaped only for servers that say they read markup, so other servers still get the text as it is. The summary stays plain text on every server. Users should see the path exactly as it is on disk.

Today DesktopNotifier::show sends Notify straight away and puts the title and body in as raw strings. Under the desktop notification spec, a server that advertises "body-markup" parses the body as markup, so a movie path with "&" or "<" breaks. Escaping every body would fix those servers but put literal "&amp;" in front of users on servers without markup. So I need to ask GetCapabilities and escape with toHtmlEscaped only when "body-markup" is in the reply. The summary is plain text under the spec, so it is never escaped.

The capabilities query has to be asynchronous, like Notify already is, because a notification server that is slow to start must not hold the window. I'll split show into the capabilities call and a notify(notice, bodyMarkup) step that runs in the watcher's finished handler. The notice is captured by value because it has to outlive the call. I ask each time rather than caching, since the server may have been replaced in the meantime. If the reply is an error, I treat the server as having no markup and send the body unescaped. That keeps the text readable, and an unanswered query doesn't lose the notice.

In the test, FakeDesktop has to answer GetCapabilities from a capabilities list the test can change, and it must keep those calls out of its calls vector so the existing indices stay valid. The test should show one notice with "R&D <1>" in the title and in the body, under the default capabilities that include "body-markup" and then under a list without it. It should pin three things: the summary stays unescaped, the body is escaped in the first call, and the body is raw in the second.